The CSV and LAS writer tests each repeat the same list of golden runs, the demo and the edge-case log, along with nearly identical request settings. The duplication should go so that both formats check exactly the same runs, and a future run or format change happens in one place.

Today the CSV test ValuesAreTheTablesOfTheSameRun builds its own local Case struct and array holding the demo run (ConvertDemo with DemoRequest) and the edge-case run (ConvertSpec over EdgeCaseLog with EdgeCaseRequest). The LAS test holds a copy of that array, differing only in the OutputFormat. In the shared helpers, DemoRequest and EdgeCaseRequest also duplicate every setting except the start, end and step texts. If someone adds a run to one writer's test, the other would quietly stop covering it.

I am moving the run struct and the list of runs into the shared test header, parameterised by format, so each test loops over the same list. The header then needs <functional> for std::function. I am also pulling the common metric, all-curves request into one builder taking the three window texts. The names "demo" and "edge case" stay the same, so SCOPED_TRACE output does not change. The loop bodies stay as they are, and the tests should pass exactly as before, in the same order, with the same requests.